The dock-over test for the tab bar does not check that a non-panel control stays refused when the OnDockOver handler tries to accept it. The test only lets the handler leave `accept` alone or force it false. So if a handler that accepts everything could pull in a plain control such as an edit box, nothing would catch it. The test should check both directions: a handler that says yes still takes only tool panels, and a handler that says no turns a panel away.

In DockOverTakesOnlyToolPanelsTheEventAgreesTo, the OnDockOver handler logs what it receives. It sets `accept` to false only when a `refuse` flag is on. There are three cases: a TEdit with refuse off, which ends rejected and is logged as "no"; the first tool panel with refuse off, which ends accepted; and the same panel with refuse on, which ends rejected. The handler never writes true, so one path is never tested: an edit arrives already rejected and the handler flips it back to accepted. If DockOver only set the initial accept and then trusted whatever the handler returned, the current cases would still pass.

I'll replace the one-way flag with an `answer` value that the handler always assigns to `accept`. That lets each case state what the handler says explicitly. The cases become: edit with false, edit with true, panel with true, and panel with false. The new edit-with-true case must still end not accepted, and its logged line must still show "no". That pins down that the bar rejects a non-panel before the handler runs and throws away the handler's yes afterwards. The panel cases keep the log entry "yes", because the bar passes a panel in as accepted. After that, the handler's answer decides the outcome.

The case struct field and the loop assignment are renamed to match. The header comment gains a note that a handler accepting anything takes no other control. The strip-rectangle check should stay tied to the accepted cases. If the edit-with-true case fails, the fix probably belongs in DockOver itself. In that case it would need to reapply the tool-panel restriction after calling the event, and that code needs a look.